When the table server refuses an appended record because the disk is full, the user only sees "the table server refused the record (code N)". The message should say plainly that the disk is full. Other refusals should keep reporting their numeric code as they do now.

Right now appendRecord calls link::writeRecord with kWriteAppend. On any non-kLinkOk result it builds one generic message that embeds std::to_string(rc) and returns E_FAIL. A bare number tells the user nothing, and a full disk is the refusal they can actually act on. So I want that case named. I'll special-case link::kDiskFull and take the wording from link::serverCodeWords, which lives in link/group_write.h, so that header needs including. Reusing that mapping keeps the text the same as wherever else the codes get turned into words, instead of hard-coding a second phrase here.

I'm not switching every code over to words. I don't want to trust that mapping for codes it may not cover well, so the numeric form stays for all other refusals. The E_FAIL return and the point where report->records gets set both stay as they are. A test should force kDiskFull and check the message carries serverCodeWords' text and no code number. It should also check that some other failing code still produces the "(code N)" message.